When a seek fails, the message log should show only the errors, each saying where the seek was aimed, for example "could not seek to position 100.000 seconds" or "could not seek to position 1000 bytes". Today the two byte-position debug notes in SeekTo are always sent as messages, cluttering that log.

Today SeekTo, when it has an AVIOContext, sends two notes through Report(llDebug, …). One gives the current byte position before the seek and the other gives the position after it, both read with FF.avio_seek(pb, 0, SEEK_CUR). Because Report forwards everything it is given, these notes probably land in the same message stream as the real errors. A caller or test that collects messages then sees the position chatter mixed in with the "could not seek" lines. I want to route both notes through the decoder's Debug helper. That helper probably forwards only when debug output is enabled, and it keeps each call site to one line. I am not deleting the notes, because they are still useful for looking into demuxers that move the reader late. I also leave the eof_reached reset and the llInfo "stream eof reached." report as they are.

I need to check that Debug behaves as I expect and does not fall straight through to Report at the same level. A test should open the video-with-audio file and clear the message list. It should then try a time seek far past the end and a byte seek, which MP4 does not support. It should check that LastErrorText and the collected messages contain exactly the two level-3 "could not seek to position …" lines. Finally, a later in-range seek and a frame decode should still succeed.